Windows today are laid out at a single, program-wide scale. A window on a monitor with a different DPI from the primary one comes out too big or too small. Fonts, control positions, list column widths, toolbar and tree icons, and the strokes of the picture buttons all follow that one global factor. Each window should scale by the DPI of the monitor it sits on, and should shrink further if it would not otherwise fit that monitor's work area. Per-window scaling also means fonts and image lists can no longer be shared or leaked, so every window has to free what it makes for itself once it is gone.

Right now `Px` takes a single argument and converts layout units to pixels with one global factor. `FontFor` returns the shared `defaultFont` when nothing is customised. Otherwise it builds a `LOGFONTW` from the default font, changes only the face, height, weight, underline and charset, and returns a fresh `CreateFontIndirectW` result. Nothing records that result, so the font's lifetime is unclear and it probably leaks. `RealiseControl`, `DrawPictureButton` and the toolbar, tree and report-list creators all call `Px` with one argument, so a window can only ever be laid out at the global scale.

The fix is a per-window scale. `WindowRec` gains a `scale` field: the monitor's DPI over 96, lowered when the window would not fit the work area. Every conversion in this file goes through `Px(w.scale, ...)`. Control origin and size in `RealiseControl` use it, as do the hyperlink's extra width, and the picture button's pen width and glyph half-size. `DrawPictureButton` already takes the `WindowRec` but ignores it, so the `(void)w` goes away. `CreateToolbar`, `CreateTree` and `CreateReportList` need the record too, so they take `WindowRec&` as their first argument.

Fonts take the most thought. The default font was made at the global scale. It is only right for a window whose `scale` equals the host's `scale`, so the early return checks that as well. Any other window needs its own font. I set `lfHeight` to `-Px(w.scale, 12)`, a 12-unit baseline, before applying an explicit `pixelHeight`. Otherwise a window on a denser monitor would inherit the default height while everything else grows. The copied `LOGFONTW` still gives the face default. I could cache fonts per scale in the host, but then their lifetime would have to outlast every window that ever used them. It is simpler to have the window own them. Every font, image list and icon a window makes goes into `w.owned`. Its `Add` overloads route each handle to `DeleteObject`, `ImageList_Destroy` or `DestroyIcon`, and `Add` passes a null handle through unrecorded. That keeps `c.font = FontFor(...)` correct when creation fails, and it never records the shared default font.

Ownership ties into teardown. The record has to outlive the HWND, because controls may still be drawing with its fonts until the window is really destroyed. So `kMsgDestroyLater` carries a `shared_ptr<WindowRec>*` in lParam, to be released after destruction. The toolbar's image list also goes into `owned`, and its fit check now reads `c.bounds.width` instead of `def.rect.width`, since bounds are what get laid out again at a new scale. Tree images move into a `TreeImages` helper that returns an owned list, or null if no item has art. That makes it reusable when the scale changes. `OwnedObjects::Swap` suggests the plan: build a new set at the new scale, swap it in, then free the old one.

Edge cases: a window with scale 1.0 on a primary display at 96 DPI should still hit the shared font with no allocation. Hyperlink fonts always allocate, because of the underline. A bold font with no face or height must still come out at the scaled 12-unit height. Re-realising controls after a DPI change must not free fonts still selected into live controls before they are replaced.

A test should create windows at two scales and check control pixel sizes, and check that font heights are 12 units times the scale. It should also check that a default-font window at host scale reuses `defaultFont`. Finally it should count GDI objects around creating and destroying a window, so nothing the window made survives it.